The simulated server and its tests use API shapes that the real game API does not have. The game mode's last-save time is treated as a double of Unix seconds, not an `FDateTime`. The save function takes a `force` flag it should not have. Class references come back by value. Hooks are set through typed name constants. Permissions are reached through a host header. So plugin code that builds against the simulator may not build or behave the same against the game.

The tests should use the game's real forms. They should also cover the unknown case where the game does not restore the save time at start.

Today the world-save tests read `LastSaveWorldTime` as a double of Unix seconds and compare it with the system clock within 60 seconds. The save detour has the signature `(AShooterGameMode*, bool)`. `ClassToStringReference` returns an `FString` by value. Hooks are set with `GameNames::` constants and typed function pointers. `Permissions::IsPlayerHasPermission` comes in through `Host/SiblingPlugins.h`. Each of these is a simulator convenience, not what a plugin sees in the real game. A plugin that compiles against them can fail against the game, or read the save time wrongly.

The fix is to make the tests speak the game's forms. `LastSaveWorldTimeField()` becomes an `FDateTime`, and I read it the way the plugin does: as its raw 64-bit tick count, 100 ns ticks since 0001-01-01, via a small reinterpret helper. The save hook loses its bool. `ClassToStringReference` fills an `FString` out-parameter and returns a pointer to it. Hooks are set and disabled by string name with the detour cast to `LPVOID`, as in the other test files changing with this one.

For permissions, I look the function up the way a plugin finds a sibling's export, through the support header for sibling exports. The test asserts the lookup found something before calling it. I could have kept the host header and only renamed it, but then the test would still use a path no plugin has.

The save file itself keeps its Unix-seconds value. The tests check the two agree with `TicksFromUnixSeconds(world->lastSaveWorldTime)`. That means the simulator must round to whole microseconds when it sets the game-mode value, or the round trip through a double would not match exactly. I pin that with `savedAt % 10 == 0` and with exact equality after a restart, "to the microsecond". The nearness check against the real clock becomes a tick comparison with a tolerance of 60 seconds' worth of ticks. That needs a conversion from the current time in Unix microseconds to ticks.

It is unknown whether the game restores `LastSaveWorldTime` from its save at start. So the simulator should play both cases behind a server option, and a new test covers the non-restoring case. After a save and a restart with restoring off, both the server and the raw field read zero, which is `FDateTime`'s default. The world itself still comes back: Ann joins with her name. A save in the new run then sets a time later than the file's old one, and the file's seconds convert to exactly that time. The never-saved world reading zero also stays pinned in the main test. So does the detour's `timeBefore` of zero.

The crash-in-save test keeps its meaning. Before the rename the file still holds the old time, and after the rename it holds a later one, now compared in ticks. The `Seen` struct's times become `std::int64_t`. The simulator's server, hook registry, field accessors and sibling-export lookup all have to change to match. Other test files change alongside in the same direction: `LPVOID` hooks, out-parameter names, and starting the server before taking the world.